Form1 keeps its own copy of the form: every control's position and size in twips, its caption, the blue and red caption colours, the tab order, and which control starts with focus. The project describes the form in its own place, so these facts live in two places. If one copy changes, the window silently goes out of step. The window should take all of this from the project's description of the form, so there is a single copy to read and test. The window should look, read and tab exactly as it does now.

Today the window carries its own copy of the form. There is a block of constexpr QRect constants, one per control, plus client_twips, all in twips at 15 per pixel. The captions are string literals passed to make_button and make_label. Each side box starts with "1". caption_blue and result_red are hard-coded QColors. The tab order is spelled out as Command2, Text1, Text2, Text3, Command1, and focus is set on Command2. lay_out pairs each widget with its rect in a fixed array of nine entries. None of this is wrong, but all of it duplicates the form description the project now carries, and nothing ties the two copies together.

My plan is to make the description the only source. The helpers take a description entry and read the name and caption from it. The captions are UTF-16, so they go through QString::fromUtf16, and the names are Latin-1. lay_out and colour_captions walk the description's list of controls. They find each widget by its object name with findChild, so the name itself is the link between a description entry and its widget. I could keep the hand-written array of widget and entry pairs. That would still mean a list in this file that has to match the description, though, and the names are already set from the description when the widgets are made.

The tab order becomes a function, follow_tab_indexes. It collects every entry that is not a label, sorts them by tab_index, chains setTabOrder through them, and focuses the first one. This only reproduces today's order if Command2 has the lowest index and the rest follow as before, so I need to check the indexes in the description. std::ranges::sort is not stable, so the indexes also have to be distinct for the order to be fixed. Colours follow the same pattern: any entry whose colour is not default_colour gets that colour, made readable against the palette. This only works if the coloured entries are labels, because findChild<QLabel *> returns null for anything else. Likewise, every description entry needs a widget of that name, or lay_out dereferences null. I will check that the description satisfies both.

caption_line_pixels now derives from Label1's stored height. That only works if form1::control can be evaluated at compile time, which also needs checking. in_pixels takes the description's rect with left, top, width and height. A small client_pixels helper replaces the QRect built from client_twips in fit_result_label. The header needs a forward declaration of form1::Rect and the two new declarations.

ResultLabel changes along with this. It is built empty and given its text with set_caption, and the accessible name comes from caption() instead of text(). The accessible name must still be the start-up caption, since a screen reader knows the notification by that name alone. The side boxes' starting "1" now has to come from their caption in the description.

A test should pin down the parts users notice. The tab sequence and initial focus should match the old order. Each widget's geometry at scale 1 should equal the old pixel rectangles. Label1 to Label3 should be blue and Label4 red, after the readability adjustment. The captions, including the Cyrillic ones, should read correctly, and the side boxes should start at "1". Label4's accessible name should still be its start-up caption. A second test should walk the description and assert that each named control exists as a child of the window, so a renamed entry fails loudly instead of crashing.